Every search from the window, even one the prebuilt index can settle almost instantly, goes through the full background path: a worker thread starts, the progress window is armed, and the result only arrives on a later turn of the main loop. For cheap, selective queries this adds delay and visible flicker for nothing. Queries the index can answer cheaply should show their results immediately. Everything else should keep using the background search as it does today.

Today StartSearch rejects an empty query, a missing manager or a running job, and then always builds a SearchJob. It fetches the ready index from search_index_ and hands it to a worker thread, which confirms candidates and posts back through a weak_ptr. The index does its narrowing work fast. The waiting comes from the thread, the window and the round trip through the main loop. So I want a synchronous path, but only when its cost is known to be small before any text is read. SearchIndex::Search can learn that from the postings alone. It sums text_length and alternative_length over the candidate files and returns kOverBudget, with nothing appended, when the total exceeds the limit. SearchIndexWithin wraps that and returns null whenever the result is anything other than kAnswered.

In StartSearch I fetch the index before building the job, since the worker still captures it, and try a 64 MB budget first. Confirming runs at several GB/s, so that stays within a frame. On success I hand the result to search_pane_ if there is one, call done with the hit count, and return true without creating a job. Short words that don't narrow, large candidate sets and unreadable files all fall through to the thread unchanged. The test should pin down several cases. A rare word within budget must match the scan exactly, including order. A common word over budget must return none. Mixed-case multi-word queries must match the scan. A word that is too short must return none. A query with no candidates under a zero budget must return an empty answer.